On the company settings screen, a whole-number field such as BTWPeriodeVerwerkt or BTWKodeHoog is edited in a spin edit. Typing "2,5" or "12.500" there should never quietly become some other whole number like 25 or 12500. When the user then moves to another tab, the entry should be refused with the field's usual message. The page stays open, the typed text is kept and selected, and focus returns to the field. The existing wrong-input test covers only plain line edits, so this case is not guarded.

The test verkeerdeInvoerAnderePagina takes the page's editor for the field and casts it straight to QLineEdit. It then focuses it, selects all, types into it, and checks its text, selection and focus after the tab switch is refused. That works for date and amount fields. The whole-number fields on page 2, though, are spin edits, so the cast gives null and the test cannot exercise them. Yet these are the fields where a separator matters most. The numeric edits now read a single point as the decimal comma and accept thousands separators in amounts. A whole-number field must not turn "2,5" or "12.500" into a different number, whether by dropping the separator or by reading it as thousands.

I keep the widget the page reports as the field's editor as veldEdit and verify it exists. For text and selection I need the line edit that holds the text. That is the widget itself when it is a QLineEdit; otherwise I find the QLineEdit child inside the spin edit. Focus and keystrokes go to veldEdit, not to the inner line edit. The spin edit is the widget that handles keys and owns focus, and typing into its child directly would skip its own handling. The after-refusal checks follow the same split. The page's editor must still be veldEdit and veldEdit must have focus, while the text and selectedText checks stay on the inner line edit. The later typing of the good value also goes to veldEdit. For the line-edit rows both names point to the same widget, so their behaviour does not change.

An alternative is a separate test just for spin edits. The flow, though, is the same: the refusal message, staying on the page, saving being refused, and nothing stored until a good value is typed. Sharing it keeps every field kind held to one standard.

The new rows are both on page 2. One types "2,5" into BTWPeriodeVerwerkt and the other "12.500" into BTWKodeHoog, each with the existing message value. The point case is the sharper one. In an amount, "12.500" reads as 12,5 or can carry thousands separators, and a whole-number field could easily be tempted to accept it as 12500. Here it must be refused as typed. The comment on the rows should say that the spin edit keeps the separator and makes no other number of it.

Each row should pin down the following. Exactly the one message appears when switching tabs, and the current tab stays on the field's page. The edit still shows the typed text, fully selected and focused. Saving from the page's navigator stores nothing and stops nothing. Finally, typing the good value and moving to the other tab lets the save go through.